When a document is read, a text longer than its fixed-width field (a unit, item or layer name, a texture map's name or file name) is cut silently. The reader should go on, but report each cut, naming the element and attribute and giving the lengths, so the loss is visible.

Right now StoreWide just calls kname::Write, which zero-fills the field and stores at most capacity - 1 UTF-16 units, cut on a character boundary. Nothing is reported when the text is longer. I don't want to refuse the document, so I'll report the cut through IntfXmlTellPassedOver, the way a reader reports what it lets pass. To do that I'll make Write return the units it wrote. A cut text fills the field to capacity - 1, or to capacity - 2 when a surrogate pair would not fit. So if fewer than capacity - 2 units were written, nothing was cut, and I return early. Only then do I pay for kname::WideLength to compare against the units written. This avoids converting every attribute a second time.

StoreWide gains a `what` argument, such as "\"Unit\" attribute \"name\"". ReadMap needs the element name passed in to build that label. Every other caller of StoreWide still needs a look and must be updated. Tests should check these cases:
- A text of exactly capacity - 1 units gives no report.
- One unit more gives a report with both lengths and the field size.
- A surrogate pair straddling the limit, which leaves capacity - 2 units, is reported.
- Short texts never reach the length computation.